When `--set` is used on the phrase group combo box (组合框词), only an item index is accepted. In the window, though, that combo box's edit part takes any text the user types. The CLI should allow the same, so that `--set 组合框词=词甲|词乙` sets the phrase group text. An item index should still select that item, and the help text should say so.

Today assignControl treats every ComboBox the same way as the TabControl: it parses the value as an index against the item count, which rejects free text. The phrase combo is editable in the window spec, so the CLI is narrower than the window. I'll add a small helper, isEditableCombo, that looks the name up in mainWindowSpec().controls and checks kind and the editable flag. I'm doing it this way rather than hard-coding 组合框词 so that any other editable combo gets the same behaviour. In the ComboBox case, if the combo is editable and parseIndex fails against itemCount, I call setText with the GBK-converted value and return no error. Otherwise I fall through to the existing index path. A valid index therefore still selects the item.

The help text for `--set` needs a note about this. A test should assign "词甲|词乙" to 组合框词 and check three things: assignControl reports no error, the text is stored as GBK, and selectedIndex stays -1.